Today the item price panel opens against a bare database path, so a price added there is stored without going through the item register's own add-price rules. The panel should open over the Setup Library's registers and add new prices through the items register, so that every price entry is checked and written the same way.

Right now PricePanel::open takes a database path and an entry string. It points m_prices at the path and sets a row source for itemprices keyed by the item code, which is the last eight characters of the entry. It also stamps the model with itemcode. Nothing ties row insertion to the item register, so adding a price probably goes through the model's generic insert. Elsewhere the library is moving from setWorkingDatabase to SetupRegisters, and panels now report results through Outcome, so the panel should take a SetupRegisters and use registers.database for the data source.

I'll install a row adder on the model that captures a copy of registers.items and the current code, and calls items.addPrice(code, values). Capturing by value matters because open may be called again for another item, and the lambda must not hold a reference to a temporary registers object. The header needs the setup_registers include and the new signature, and callers have to pass the registers. A test should check that a price added after reopening for a second item lands under that item's code.